When the command-line tool fails to read a workbook, its warning repeats the file name. The console line already starts with a prefix naming the file and step, so the name appears twice. A read failure should print as one line that gives the reason once, while windowed dialogs keep the full text.

Right now checkWorkbookFile reports three failures through ui.warning(readFailedText(...)): a status check that errs with something other than ENOENT or ENOTDIR, a failed file_size, and a negative return from readHead. readFailedText names the file and gives the reason. openWorkbook, though, sets ConsoleUi's prefix to the file plus kStepCheck before calling the check, so each of these warnings names the file twice on the console. I can't strip the name from readFailedText, because a window has no prefix and needs the whole sentence.

So I'll pass the errno along with the text through a virtual fileWarning on UiPort. By default it just calls warning(text), which leaves window front ends unchanged. ConsoleUi overrides it to show only fileErrorReason(error). The three call sites switch to it. In the readHead case the errno comes from the error out-parameter, not from ec. Other callers of readFailedText probably need the same treatment and are worth a look. A test should check that a console read failure gives exactly one line, with the prefix and the reason, and that the default port still shows the full text.